Drawing battle visuals is slow: every frame, each layer's draw walks every ship's render-object children and follows each child pointer just to read its layer, mostly to skip it. The children should be stored so that a layer's draw can pick out its own cheaply. Children must still be drawn in the order they were added. A child's Draw may add or remove siblings while the parent is drawing. A removed sibling must not be drawn afterwards, a later one must not be skipped, a newly added one should be drawn in that same pass, and no gaps may remain afterwards.

Today GUI_RenderObject keeps its children in a std::list. Draw walks the whole list, and DrawLayer walks it and compares child->layer with the requested layer. That means one pointer hop to a list node and another into the child for every child, on every layer, every frame. Most of those reads only decide to skip the child. RemoveFromParent calls children.remove. That is also what a child's Draw reaches when it takes a sibling out of its parent. If the sibling it removes is the node being iterated, the range-for is left holding a dead iterator.

I want a contiguous std::vector of children, plus a parallel vector of signed char layers, so the layer filter reads a byte array and only touches the children it draws. An invalid layer is stored as -1. Draw and DrawLayer then share one walker, DrawChildren, where -1 means all layers. Switching containers makes the reentrancy problem harder, though. A vector erase shifts the later elements, so an index loop would skip one of them, and push_back can reallocate. So the walk goes by index and rereads size() each step. A child added mid-walk lands at the end and is drawn in the same pass. A removal during a walk writes nullptr into the slot, sets that slot's layer to -1 and marks holes. The walker skips nulls. A walking counter makes nested or reentrant walks compact only when the outermost one ends. Compaction is a single stable pass that keeps both vectors in step and preserves the order. When no walk is in progress, removal erases directly from both vectors.

There are several edge cases. The removal loop handles every occurrence of the child, and after an erase it steps i back so the same index is checked again. The destructor may meet null slots if the object dies mid-walk, so it must skip them, and it also clears the layer vector. UpdateEmptyLayers has to skip nulls, and it is the natural place to refresh the cached layers. The cached layer is only set when a child is added and in UpdateEmptyLayers, so code that changes a child's layer must call UpdateEmptyLayers. I will say so in the header.

The header changes with this. GetChildren now returns a const vector reference. Its callers probably need a look, because during a walk the vector can briefly hold nulls. The container include changes, and the new members stay private.

A test should use a child whose Draw removes a later sibling and adds a new one during DrawLayer. It should check that the removed sibling is not drawn, that the one after it still is, and that the added one is drawn once. It should also check that children on other layers are untouched and that GetChildren afterwards holds exactly the expected order. A second pass should do a removal during a different layer's walk, to show the holes close there too.